The scripted test printer still builds its own pseudo-terminal. It opens the pty, makes it raw, creates a temporary port directory with a com<n> link, points the library at that directory through the environment, and cleans all of it up afterwards. Other test code needs the same far-end-of-a-pty setup, so this logic is duplicated and can drift. The scripted printer should get its port from the one shared implementation, and keep exactly its current behaviour: reachable as com<n>, recording frames, answering from the script, echoing in terminal mode.

Today the ScriptedPrinter constructor does all the port plumbing itself. It calls openpty and puts the slave side into raw mode with cfmakeraw, because the library only sets raw mode once it opens the port. It then closes the slave and makes a directory from the template /tmp/zarelcom-ports-XXXXXX. It symlinks the slave name there as com<n>, and exports ZARELCOM_PORT_DIR so the library looks there. The destructor closes master_, unlinks the entry and removes the directory. Serve polls master_ together with the read end of a wake-up pipe. Replies and terminal echoes are written straight to master_ with a discarded write result.

The problem is duplication, not a bug in this flow. The shared PtyPort type already carries the far end of a pty reachable as com<n>, so the printer should hold a PtyPort member instead. Building it from comNumber in the initializer list gives the printer its port. I declare it before wake_, mode_ and script_ so the initializer order matches. The constructor then only needs to make the wake-up pipe, and its error message should say that now, since registering the terminal is no longer its job. The fcntl, pty, stdlib, sys/stat, termios and cstring includes go. In the header, master_, portDir_ and entry_ go, PtyPort.h comes in, and the <atomic> include probably is not needed any more.

Serve keeps the same shape. It polls port_.Master() and the wake pipe, and reads from port_.Master(). Output goes through port_.Send, both the terminal echo, built as a Bytes from the chunk, and the framed reply from Frame(payload). I could have kept raw write calls on the master descriptor. But routing sends through the shared port means any care it takes, such as handling short writes, applies here too. Whether Send loops on partial writes still needs a look in PtyPort. The old code simply ignored the count.

Lifetime is the edge case to watch. The destructor signals the thread through the wake pipe and joins it in its body. Members are destroyed only after that, so port_ outlives the serving thread and its descriptor is never closed under a running poll or read. The pipe is still closed by hand after the join. I also need to confirm that PtyPort itself makes the slave raw before the library opens it, and that it does the com<n> registration and cleanup the printer used to do. Otherwise the early bytes could be cooked or the library might not find the port.

No new test is needed for the printer on its own. The existing tests that drive the library against ScriptedPrinter, in packet and terminal mode, are what pin this down. The library must still open com<n>, frames must be recorded byte for byte, scripted replies must arrive framed, and terminal input must be both recorded by Typed and echoed back. If those pass unchanged, the move to the shared port kept the behaviour.